Frmmain::row(Seat) is read at every step of the computer's weighing and of the tiles closing up. It lives out of line in the form's source, so the compiler cannot inline it on those hot paths. The seat lookup should cost no more than a direct field access, with behaviour unchanged.

In the form's source, row(Seat) and its const overload index a file-local table of pointers to the members Jog, Com1, Com2 and Com3 by seatIndex(s). Because that table sits in an anonymous namespace inside the .cpp, any caller in another translation unit pays an out-of-line call. The header's naMao already works around this with its own copy of the same table. I am moving the table into the header under a detail namespace as an inline constexpr array, and defining both row overloads inline beside it. That is the same pattern I am using for GameState's mao, pedras, pontos and soma. naMao then calls row(s) instead of keeping a duplicate table, so there is one definition.

The .cpp copy and its two definitions must go, or row gets defined twice. The other seat tables there (kNomeLabel, kPontosLabel, kIndice) stay out of line for now. A test should check that row(s), for each of the four seats, returns the same member as before, in both the const and non-const forms. It should also check that naMao still gives the same answers.